When module markers are narrower than twice the text margin, their marker texts get zero or negative width. For example, 1 mm modules can be created by appending markers. Each marker text should always have a positive width and stay inside its module on the label.

Today CreateMarkerTexts places each marker text at margin plus the module's position and gives it a width of w minus 2·margin. Here w is the module length when marking, or otherwise the label width. Nothing bounds the margin against w. A module narrower than twice the margin therefore produces a text object whose width is zero or negative, and the clamp to 32 bits does not fix that. The text can also end up starting past its own module.

I'll cap the horizontal inset at a quarter of the width, using std::min(margin, w / 4). That way a narrow module still gives about half its width to the text, centred. Modules at least four margins wide keep the full margin and behave exactly as before. The vertical offset and height still use margin, because the height h is not what shrinks here. I considered skipping or clamping the text to a minimum width instead, but a smaller inset keeps every module labelled. One edge remains: if w is 1 or less, w / 4 is 0 and the width is just w.

The marking test should add a case of three 1 mm modules appended through AppendMarker. It should also assert that every object in the area has a width greater than zero, alongside the existing right and bottom bounds checks.